When the settings file is damaged, the program should still start. Today a damaged file can disrupt or block startup, and the user is not told what happened. Wanted: the damaged file is set aside, the program starts with its default settings, and the user gets one warning that names where the old file was kept. Separately, a stored language file name that no longer points to an existing file should not be written back to the settings at closing.

FormCreate reads MainSettings straight from Registry and then applies placement, languages and the other options. Nothing checks beforehand that the store is readable. A damaged store probably makes that read fail or return nonsense, and the user gets no explanation. The fix has to come before MainSettings::read, so I am adding recoverSettingsStore() as the step right before that read. It asks the registry hive to recover a corrupt store through RecoverCorruptStore, which gives back a Recovery with corrupt, replaced and movedTo. I keep the recovery in the hive, since it owns the file. The form only reports the result through m_messages, so one place decides what counts as corrupt.

The message has edge cases. If nothing is corrupt, I return early and stay silent. If the store is corrupt and the file was moved aside, the warning names movedTo and says the defaults apply. If it is corrupt but the move failed, the text only says the file could not be read, because claiming it was kept would be false. It is shown once, with Kind::Warning and just an Ok button. The declaration has to go into the form's header.

While in FormCreate, I also stop passing s.languageFile directly to LumoListView1->setLanguageFile. Right now a stored name, empty or stale, goes into the list and is stored again at closing. ApplyLanguageFile should be the only path, so a missing file never reaches the list. I still need to check that ApplyLanguageFile sets the list's file only when the file exists.

Tests should cover four cases: a corrupt store gives one warning with the kept path and default settings; a failed move gives the short text; a healthy store shows no message; a nonexistent language file is not persisted at close.